The device simulator always acts as a perfect, direct wire to the host. In practice the device sits behind a USB serial adapter that passes bytes on in bursts, or behind a real UART line. On a bench, adapters also get pulled out mid-download, answers pick up bit errors, and devices go quiet for a while. None of this can be reproduced today, so the programmer's handling of it goes untested. Users want to pick the kind of link and inject these faults, with repeatable runs. They also want to dump the device's flash at the end for any device, not just the H8.

Today the common option parser treats `--link` purely as a symlink path, taken as free text with an empty value allowed. ServeOverPty sets pacing from `--pace` alone, calls `port.Serve(model, serve, &error)`, prints the model summary and returns 1 only on ServeEnd::Error. The Serve loop appends the model's output to `pending` unchanged and passes host bytes straight to `model.Receive`. So nothing sits between model and host that could delay, corrupt or drop bytes, and nothing can end the session the way an unplug does.

I want one object between the device and the host, a LinkShaper built from a LinkConfig and LineFaults. The model's output goes into it with the time and `model.RecordsTaken()`. Whatever is due comes out toward the host, and it reports how many host bytes the device gets to see, so an unplug counted in bytes can cut in. Serve takes the shaper as a parameter and polls `shaper.NextDue()` next to `model.NextDue()`. A new ServeEnd::Unplugged closes the pair without draining, because what was in flight is lost when the plug comes out. I could bolt each fault onto SerialDeviceModel instead, but those are properties of the line, not of the device, and every device command would then have to implement them separately.

On the option side, `--link` now chooses ideal, usb[:MS] or uart. Scripts already pass `--link PATH`, so any value that ParseLinkKind rejects still counts as the symlink path. The exception is a value that starts with "usb": that is almost certainly a mistyped latency, and it is better to fail with a message naming the 1..255 range than to quietly create a symlink called "usb:999". A new `--symlink` is the unambiguous spelling. `--unplug-after` counts records, or bytes when followed by "b". `--stall` takes MS@N, and `--noise P` must be a real number in [0,1]. I parse `--noise` with strtod and reject empty input, trailing characters and NaN; the `!(p >= 0 && p <= 1)` form catches NaN. `--noise-seed` defaults to 1 so a failing run can be replayed.

A USB adapter or a UART really does take time per byte. ServeOverPty therefore turns pacing on whenever `options.link.Paced()` is true, even under `--no-pace`. Otherwise the latency timer would shape a burst that arrived all at once, and the test would mean nothing. The end-of-run summary appends `shaper.Summary()` to the model's, so the transcript says what the link did.

`--flash-out` moves into the common options. H8 drops its own flag and its WriteFile call. The help text removes the line from H8's help and adds it to the common help. ServeOverPty writes `model.FlashImage()`, which SerialDeviceModel needs as a virtual; the backplane overrides it to give each module's 64 KiB in address order. H8's override still needs a look to make sure it returns flash-size bytes as before. A write failure, including a failed fclose, sets the exit code to 1 without hiding the serve result. The flash is written after an unplug too, which is what a test wants: after the adapter is pulled out it can inspect how far programming got.

Tests should run vkprog against the simulator on each target kind, through each link kind: ideal, usb with the default and a given latency, and uart. They should unplug after N records and after N bytes, check that the run ends as "adapter unplugged" and that vkprog reports the lost port, not a hang. With noise they should expect vkprog to detect corrupted answers. Using the same seed must give the same transcript. Option errors should cover `--link usb:0`, `--noise 2` and a malformed `--stall`. Each case should be its own ctest test so they spread over the cores.